The comment in TTwirlTransformation::ReverseTransformRow, on why the rotation fast path is safe, says only that the float path's error "stays below `error`". It gives no bound. Reviewers cannot check the margin that decides when a point near a pixel edge falls back to the float path. The comment should state that bound explicitly.

ReverseTransformRow takes a fast path: it rotates (dx, dy) by r * Twirl and does not compute the arc tangent or call the float functions. A point closer than some error margin to a pixel edge instead goes the float path, so both paths agree. The comment explaining this says the float path's error stays below `error`, which is circular. It names a variable and not the quantity behind it. The comment also mentions the angle being within a few units in the last place and the products within their rounding, but it never says how those add up.

I am changing only the comment, because the behaviour does not change. It will state the bound (r + 1)(|turn| + 8) 2^-20 + r 2^-20, plus the centre's share, which matches the centreError term computed just below. It will also say this is several times what the error can actually reach, so the margin is clearly generous. Before I commit to those figures I still need to check them against the code that computes `error`.